Two benchmark programs each carry their own identical copy of a percentile helper inside an anonymous namespace. Keep one shared definition of it, so every bench reports percentiles the same way and a fix to the computation lands everywhere at once.

Right now this upgrade bench and the discovery bench both define Percentile(values, p) in their anonymous namespaces. Each copy returns 0 for an empty vector, sorts its by-value copy, and indexes at p times the size, clamped to size minus one. The copies match today, but nothing keeps them matched. I'm pulling the function into a small BenchStats.h that both files include, and deleting the local copies. I'm not folding it into UpgradeBenchLab.h or DiscoveryBench.h, because each of those belongs to one bench, and the helper is bench-agnostic.

The header has to keep the exact semantics: pass by value so the caller's samples stay unsorted, the empty case returning 0, and the clamp that keeps p = 1.0 in range. It needs inline linkage or its own anonymous namespace so that including it in several translation units doesn't cause ODR clashes. It must also include <algorithm> and <vector> itself. I should check whether these bench files still need <algorithm> for other code once the local copy is gone. Other benches may have their own copies too, which are probably worth a look. A quick test should cover an empty input, p = 0, p = 1.0, and a small unsorted vector where the median index is known.